The test for cleaning up after a killed batch only imitates what a crash leaves behind: it creates a work folder by hand with a fake half-written book. It should instead kill a real conversion partway through, then check that the next batch still writes its book and removes the dead batch's folder. The output folder should end up holding only the source texts and finished books, with no partial book from the killed run.

Right now ABatchRemovesTheWorkFoldersOfKilledBatches makes `.quillmark-batch-Dead01` with `mkdir`, drops a `0.epub` into it, runs `-O . two.txt`, and expects `Leftovers()` to be empty. That only proves the cleanup handles a folder shaped the way the test assumes. A real killed process may leave other things: a lock still held or other files inside the folder, a half-written book next to the sources, or a private temporary directory. The imitation can pass while the real case fails. So I want to start a real run on a large input (`Book("长", 30000)` with `-n 1024`), wait until a `.quillmark-batch-??????` folder shows up, send SIGKILL, and confirm exactly one batch folder remains before the follow-up run.

The timing is the risky part. The poll gives up after 5000 tries with 2 ms sleeps, and the kill happens either way. If the conversion finishes first, the folder count will not be 1, and the assert fails with a clear message instead of passing by accident. I set TMPDIR to the fixture's tmp so the killed run's private temporary directory stays out of the system temp area. That directory is left for a later start to judge by its age, so I don't check it here. In the work folder I switch from `Leftovers()` to a full `ls -A` and expect exactly big.txt, two.epub and two.txt. I also check that no big.epub exists, since a partial book would be the worst thing for a kill to leave behind.